Software DirectDraw and Direct3D surfaces write every byte whenever they are created zeroed, cleared across the whole surface, filled, or lost. That is wasted work for large surfaces, which are often overwritten right afterwards. Whole-surface fills and clears should cost almost nothing until the pixels are actually touched, and results must stay identical.

Today the DirectDraw surface keeps its pixels in a plain std::vector<uint8_t> m_vecBits. The constructor assigns it full of zeros, MarkLost runs std::fill over it, and Fill walks every row even when the rectangle is the entire surface. The D3D9 surface and its full-target Clear behave the same way. I want a shared pixel-store type that can record "this whole buffer is value V of width nB" and write it out only when something actually needs the bytes. I am putting it behind one header so both backends use it in place of the vector. In this class I add a Whole(RECT) helper. Fill takes the deferred path only for a whole-surface rect with nB up to 4, and it masks the colour to nB bytes. A whole-surface unkeyed Copy from a different surface asks for an Overwrite pointer, so a pending fill is dropped and not written out.

Edge cases need care. A keyed copy or a same-surface copy reads the destination, so those paths must take the materialising data(). GetPixel has to report the pending value without forcing the buffer out. Flip swaps stores, and any pending fill must move with them. Lock, CopyFrom and Bits all need the real bytes. Tests should check that a new surface reads zero, that a whole fill followed by Lock shows the colour in every pixel, that a keyed blit onto a filled surface keeps its background, and that a lost surface reads zero.